When a replay's records arrive faster than a profile's callback takes them, the bounded queue drops the newest records. Replay records can be held back instead of lost, so the producer should be able to wait a bounded time for room. That wait must end when the consumers make room, when the time runs out, or when the queue is being closed, so that a stop is never held up.

Today BoundedQueue offers try_push, which never waits, push_for, which waits a bounded time for room but also pushes, and push_unbounded for control entries. A producer that first wants to decide whether to wait, and then keeps its own drop accounting in CallbackQueue under its own lock, has no way to wait for room alone. It also has no way to stop waiting when the queue closes. not_full_ is only signalled when consumers take, so a close during such a wait would leave the producer blocked until the timeout runs out.

I'll add wait_for_room(timeout, stop), which waits on not_full_ with a predicate of room-or-stop() and returns whether there is room. The caller's stop is asked under mutex_. To avoid a lost wakeup, wake_producers() briefly takes and releases mutex_ before notify_all. Any waiter that tested stop() before the change is then already asleep on the condition variable and gets woken. CallbackQueue::close() makes closed_ atomic and calls wake_producers(). Tests should cover three things: a consumer's take ends the wait with true, a close ends it with false well before a long timeout, and a timeout returns false. I'll also update the header comment to mention wait_for_room.